The headless script player can tap, type, press keys and wait, but it has no way to move a finger from one point to another. That means no swipe, pan or pull-to-refresh can be scripted. There is also no check that the walkthrough tour shipped in the source tree still plays to the end. That tour is the thing we point people without a screen to. I want scripts to be able to drag, with a clear error when a drag line is malformed. I also want a test that plays the real tour file and confirms its pictures come out.

Today the test helper playScript takes the script as a string. It writes it to script.txt in the test's folder and runs the courier binary found beside the test, passing --headless, --script and --shots. It captures the combined output and the exit code. That suits small inline scripts. It cannot run a script that already lives in the source tree, such as host/desktop/tour.txt, without copying it first. Copying would also hide the file's real name in any error messages. So I am splitting the helper. playScriptFile runs any given script path against a folder. playScript keeps its current behaviour of writing the string into the folder and then delegates to playScriptFile with that path. The existing tests keep calling playScript unchanged.

To find tour.txt the test needs the source directory. I am adding sourceFolder(). It prefers a COURIER_SOURCE_DIR environment variable if that is set and non-empty, and otherwise falls back to a compile-time COURIER_SOURCE_DIR. That fallback means the build has to define the macro for the test target, and the build files still need a look to make sure they do. The environment override lets someone run the test binary against a source tree elsewhere without rebuilding. It also needs cstdlib for getenv.

The drag step itself belongs to the script parser. The old point() helper accepted exactly two numbers. I am generalising it to numbers(text, count, out), which reads whitespace-separated words. It fails when there are more words than count, when any word is not a number, or when it ends short of count. Tap keeps using it with 2 and drag uses it with 4. Parsing rejects a bad drag with "drag needs X1 Y1 X2 Y2, not '...'". That lets perform() trust the argument. ScreenInput gains drag(from, to): it puts the finger down at from, makes eight evenly spaced fingerMove calls ending exactly at to, then lifts the finger at to. Eight steps are enough for a gesture recogniser to see movement rather than a tap. The usage text and the unknown-step message both list drag alongside the other steps.

Edge cases for parsing are three numbers, five numbers and non-numeric words. The new failure case in StopsAtAStepItCannotDoWithAClearMessage pins one of them down. "drag 1 2 3" must exit with 2 and report "script.txt:1: drag needs X1 Y1 X2 Y2". The line number and the exit code must match the other parse errors.

The tour test should pin down real behaviour rather than just "it ran". Every tap-by-text in the tour already fails the run if the text is missing or cannot be touched. So exit code 0 shows that the guide, the login, the hall and the grab all worked. I am also checking that the output never contains "no glyph", so missing font coverage shows up as a failure. Finally I am checking that each named picture exists: guide-1, guide-3, login, login-filled, hall-picture, hall, grab-question and grabbed. That ties the test to the tour's shot names, so renaming a shot in tour.txt will need the test updated too.